The log now escapes every line break inside a message except one that ends it, so that text from files or drivers can never start a line that looks like the log's own. The display's device-identifier block is still built as one message with embedded breaks. It would now come out as a single line full of "\n" escapes, and tools that look for the GUID line would no longer find it. The block should still appear in the log as a head line followed by indented field lines. The driver's own strings must stay unable to start a log line. The context's description text should stay as it is.

Today `IdentifierBlock` builds one `TString`: a "Device identifier:" head, then one indented line per non-empty field (driver, description, version, the four numbers, and the GUID when it is not the empty `Guid`), each ending in "\n". `TDXContext::Create` passes that string to `Log("%s", ...)` the first time only, guarded by `mIdentifierLogged`. It appends the same text to `mDescription` on every creation. This worked because the old escaping kept a line break that was followed by a space or tab, treating it as a continuation line. The log's escaping is being tightened. Now only a break that ends the message survives, and the program's own continuation lines are meant to go through `LogLines`. Under the new rule the block's inner breaks would all turn into escapes.

I could keep the single string and split it on "\n" at the call site. But it is cleaner for the builder to return the lines themselves. So `IdentifierLines` returns a `std::vector<TString>` with the head as its first element and each field as its own element, with no trailing newline. `Create` then hands the head to `LogLines` and the remaining elements as continuation lines. The driver's words now sit inside a single line's text. Any break or control character other than a tab in `mDriver` or `mDescription` gets escaped by the log and can no longer forge a line. Under the old rule, a break followed by a blank inside the driver's description would have passed through. The vector always starts with the head, so `lines.front()` is always valid. When the software display leaves every field at zero or empty, the continuation list is simply empty.

`mDescription` must not change. I rebuild it by appending each line plus "\n". That gives the same text the old block produced, head and trailing newline included. The Intel check on `id.mDescription` reads the identifier directly and is unaffected. Only the first creation logs, as before. I need `<vector>` in the includes.

The tests depend on the GUID line. The program tests wait for "  GUID:      " in the log, and the new two-copies test expects "\n  GUID:      " to appear in each copy's log. So the continuation lines probably need to come out as a real line break followed by the two-space indent that each field already carries. I still need to check how `LogLines` writes them. A test should pin down that each field lands on its own line, that no "\n" escape appears inside the block, and that the block is logged once across mode changes. It should also check that a driver string with an embedded break comes out escaped and never begins a log line.